The view keeps a range of rows still waiting to be turned into screen colours, and its "nothing pending" value of 0..-1 does not merge cleanly with newly changed rows. `take()` needs a special branch so the range does not wrongly stretch back to row 0. I want an empty range that merges naturally, so widening it stays correct without extra care.

Today `staleFirst_`/`staleLast_` start at 0 and -1, and both `refresh()` and the cleared-surface path in `take()` reset them to that pair. When `take()` finds changed rows first..last, it must first check `staleFirst_ > staleLast_` and overwrite the range, and only then widen it with `std::min`/`std::max`. Without that check, the leftover 0 would win the min and mark every row from the top as stale. The code is correct, but it is fragile: any other place that widens the range has to repeat the guard.

I could keep the guard or switch to `std::optional`. Instead I'll make the empty start the largest int, as a named constant in the header with `<limits>`. Then min/max start from a neutral value, the guard in `take()` goes away, and every reset uses the constant. Empty still means first > last, so any emptiness check still holds, though I should confirm that nothing indexes or loops from `staleFirst_` without testing for emptiness. A test should pin down that after a refresh, a change on row k alone leaves only row k pending, and that two takes merge their ranges.